Every locator in the runtime keeps its own file-local cache, tried flag, retry clock, lock and test seam. This state is scattered, each test reset only clears one piece, and the block locator header still says "Script fiber only" even though these searches are asked for from several threads. Put all remembered locator answers and failures in one place, and make both the header comments and the reset behaviour accurate.

Right now the block locators keep private state. The timecycle block uses atomics g_timecycleBlock and g_timecycleTried, and its search runs under detail::SignaturePassMutex(). The secondary block uses g_secondaryMutex, a cache, a searched flag, a timestamp and a search counter. One ResetBlockLocatorsForTesting seam forgets both, a SecondaryBlockSearchCountForTesting seam counts the secondary searches, and the other scan files probably have seams like these too. Each search now only needs to keep an answer or record a failure, and some need a retry interval. So I am moving every locator into one shared LocatorState with a CachedSearch for each locator. The locks live there as well, and one ResetLocatorState replaces the scattered resets. I could add another seam per file instead, but that keeps the duplication, and a test could still forget to clear one cache.

The header comments have to name Locators.TimecycleBlock and Locators.SecondaryBlock and say that any thread may call, with each search running under its own lock. kSearchRetryIntervalMs moves out of scans.h, so the comment that points at scans.h has to go. The two seams come out of this header, and their callers need updating. Tests should check three things. The timecycle search is attempted once per run, and a 0 result is kept. The secondary search count goes up at most once per retry interval while the block is not found. After ResetLocatorState, both locators search again.